Several test files each carry their own copy of a small helper that reads a whole file in binary mode into a string, and some also carry a matching write helper. The copies drift in names and stream types. Test code should use one shared file-reading routine so these copies stop multiplying.

This fixture in the debug-output tests defines a static ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Lines builds on it to split the file into lines without their CR LF. The same body shows up almost word for word in the registry, safe-file, bootp dump, log-file and korrind tests. Some copies are called Read or ReadAll, and some use stringstream instead. A shared test-support header that provides olvani_test::ReadFile removes that duplication.

I keep the static member ReadFile as a one-line forwarder rather than deleting it. Lines and the test bodies call it unqualified from inside the fixture, so nothing else in this file has to change. Behaviour has to stay the same: the read stays binary, so CR LF survives for Lines to strip. The shared routine should give back an empty string for a missing file, as the old stream code did. The existing tests are enough to cover this.